The game manager class only covers the script side: starting the world script and stopping it. Engine start-up, the per-frame step, the engine's main and options menus, and the script's save and load requests are not part of it, so the game cannot be brought up, stepped and shut down as one unit. I want this class to own all of that. Missing world files should be reported before any window opens. A failed save must keep the previous save game. A damaged save should load whatever it still holds. The script-only use that the host tests rely on must keep working.

Today the class has a default constructor and a destructor that deletes the state cell and clears LuaFuncs::luaStateCell if it still points at that cell. startScript loads the file into a new cell and calls "lua_onInitGame". stopScript calls "lua_onUninitGame", empties the global variables and frees the cell. The header comment says the start-up, frame step and menus "join this class with the game manager itself". So the game manager is split in two, and only the script half lives here. The public fields world, font and soundManager already exist but are never filled by this class.

I want one class that brings the engine up in a fixed order: check the three files, create the device manager, load the configuration, then the sound manager, the font, the three menu sprites, the World and finally the world script. It runs one frame per step and takes everything down again. I considered a separate outer class that wraps a LuaManager. I'm not doing that because the menus, the save code and the frame step all reach into world, the state cell and the sprites, and this class already holds those fields. I keep the default constructor for the script-host tests and add a private ownsEngine flag. The destructor then does the old cheap cleanup when the flag is false. When it is true, it stops the script, removes the sprites, clears LuaFuncs::world if it points at our World, and deletes the world, sound manager and font before DeviceManager::destroy(). The class only releases what it brought up.

The file checks go through ASSERT before DeviceManager::create, so a missing file is reported before any window exists. The step also has to handle the window being closed: the GL context is gone, so isRunning becomes false, the same result as the quit button. The engine never pauses the game. The World's update and "lua_loop" keep running while a menu is shown; only input is routed to the menu instead of the world. stopScript also has to unload every loaded object type before the state closes, probably so that each type's unload function still runs against a live state.

Saves go through a temporary file (core/AtomicFile), so a failed write is logged and leaves the previous save untouched. The file layout is fixed: the player's 24-byte record, a uint32 count of global variables, then per variable in name order a uint32 name length, the name's bytes and an int32 value. readGlobalVars must cope with damage. A count or name length larger than the rest of the file stops the reading there, and a missing value reads as -1, so a truncated file yields what it holds. loadGame returns false without logging when the file cannot be opened.

Some pieces I make static so they can be tested without a window. nextViewDistance multiplies or divides the distance above viewDistanceBase (400) by viewDistanceFactor (1.2), and stops decreasing once the distance is no more than viewDistanceMinimumMargin (10) above the base. fpsText prints "FPS: " followed by 1000000 / period as a float in default stream format and a line end. writeGlobalVars appends the variable block to a byte string. Menu clicks take 2D window pixels with exclusive button bounds. Other parts of the engine need matching work: the start-up must set CustomObject's runner on the world index, and the menu and save code goes into separate source files.

Tests should check these things. A save followed by a load restores the same variables. Truncated saves stop at the right place and give -1 for a missing value. A failing save leaves the old file intact. The view distance steps respect the margin in both directions. The FPS line has the exact format. Clicks exactly on a button edge do not count. With a full test folder holding the configuration, an empty world, the menu pictures and a script, it should be possible to construct the game, step it, see which menu is on screen, and destroy it cleanly.